The list control works out what a cell contains, meaning its check box, its image with the icon size, and whether each is centred, in two separate places. Click handling does it one way and cell drawing does it another, with the same logic copied nearly line for line. If one copy is changed and the other is not, clicks will land on different parts than the ones drawn, and a click on a check box or image will stop matching what the user sees. I want that description to come from a single place so drawing and hit-testing always agree. No behaviour should change.

Right now `OnClick` and `DrawCell` each build a `CellContent` from the `CellInfo` of a cell. Each copies `hasCheckBox`, `checkBoxCentred` and `imageCentred`. Each sets `image` and its size only when `imageIndex >= 0`, an image list is present, and `ImageList_GetIconSize` succeeds. The two blocks differ only in local names: one uses `width`/`height` and the other `imageWidth`/`imageHeight`. Both then pass the result to `LayOutCell`. The layout function is already shared, so the only place the two paths can drift apart is this input-building step.

I'll pull that step into a small free function in the file's anonymous namespace, next to `DerivedFont`. It takes a `const CellInfo&` and returns a `CellContent`, and both callers hold the result as a `const` local. A member function isn't needed because it reads nothing but the cell. I considered going further and putting the whole "content plus `LayOutCell`" step into a helper that returns `CellParts`. I decided against it because `DrawCell` keeps `cellRect` for its own use and `OnClick` builds its `LayoutRect` inline, so the only part the two paths truly share is the content. Keeping the helper that narrow also keeps it easy to test. The free function has to be declared before both member functions, and the anonymous namespace near the top of the file gives it that.

The edge cases carry over unchanged. A negative `imageIndex`, a null image list, or a failed `ImageList_GetIconSize` call all leave `image` false, and the width and height keep whatever `CellContent` sets by default. A test should cover cells with a check box only, an image only, both, and centred variants. For each, it should check that the parts found by a click match the parts drawn, and that a cell whose image list is missing gets no image part.